PowerUpManager keeps its own private numbering of the six power-up kinds, and its methods take a plain int. The game already has a shared power-up type enumeration, so the same kinds exist twice and callers can pass any integer. AddCharge, GetCount and Use should take the shared type, and the charge table should be sized from it. "None", values past it (such as a level file's surplus counts) and negative values must still add, count and do nothing, as they do today.

Today PowerUpManager declares a Kind enum (kSkills through kShuffleVegetable, then kNone at 6) plus kKinds = 6. The comments say it follows the order of a level's "PowerUpSettings" and the playfield buttons. AddCharge, GetCount and Use take an int and check it against 0..kKinds, and mCounts is a std::array of kKinds. So the kinds are declared in two places, and nothing stops a caller from passing an unrelated integer. I want the manager to speak the game's PowerUpType from GameEnumerations.h and size mCounts with kPowerUpTypeCount, so the ordering lives in one place.

I keep a plain array indexed by the enum's value rather than a map, and I put the bounds check in one small helper in the source file, Slot. It returns the index when it lies in 0..kPowerUpTypeCount and -1 otherwise. AddCharge and GetCount go through it, and Use decrements mCounts through Slot, never through a raw cast. That matters because a level file can carry more counts than there are kinds, and tests cast -1 into the type. The header comments say "None" and anything past it add nothing, count 0 and do nothing. That probably assumes None sits at kPowerUpTypeCount, and I should confirm that in the enumeration. The switch in Use and ShuffledCategory move to PowerUpType::Skills, HilightAtt, HilightCombo, Shuffle_M and Shuffle_F, with vegetables as the default.

Callers that loop over kinds now cast the loop index to PowerUpType, and the button name table is indexed by the type's value. Tests should check that each level count lands on the right type and that one click spends exactly one charge. They should also check that Use with None and with a cast -1 changes nothing.